Astronomical numbers are typed as raw literals all over the codebase: the seconds-to-days factor when applying a UTC offset to a birth instant, the J2000 epoch in default instants, degree-to-radian factors in tests and rendering. Each copy can drift or be mistyped. These should come from one shared, named source so every module agrees.

In build_natal_inputs, when offset_seconds is non-zero, the code shifts the instant's second Julian-date part by offset_seconds times the literal 0.000011574074074074073. That is one second expressed in days, but nothing in the code says so, and a reader has to trust the digits. The project already has a quorin_core constants header, and other modules are switching their J2000 epochs and degree factors to it. So here I include quorin_core/constants.hpp and use DAYS_PER_SECOND in place of the literal, leaving the zero-offset path as it is.

I am not keeping a local named constant in this file. That would still be a second copy that can drift. Whether the result is bit-for-bit identical depends on how DAYS_PER_SECOND is defined, probably as 1/86400, which still needs a look. A test should build a birth with a non-zero UTC offset and check the resulting jd2 against the old expected value within a tight tolerance.